The checks on the host's suspend-and-wait call and on its lock calls running beside the copy thread sit in a separate copy-thread test. That test repeats its own pump setup and never confirms that the requests it queues are finished. I want these checks folded into the write-back test, on the same opened pump, so that one place covers the whole host-facing behaviour and the queued work is shown to drain.

The CopyThreadHost test calls NW_SpndWaitThrd with 0 and with 7 before any start and expects nothing to happen. It then parks the opened thread and checks that a null mode leaves m_bSuspendRequested unchanged. While a producer enqueues 300 paths, it runs NW_SetModelVars and NW_CheckLock 300 times so ThreadSanitizer can catch a race. It never checks that those requests were served. Its own comment already points to write_back_test for the release side, so the two tests overlap.

I will delete that test and fold its checks into RequestsQueueTheHostsChangesAndTheReleaseWaitsForThem. Park(0) and Park(1) go before OpenPump, probably as the host's park and resume calls, and must do nothing there. The producer uses EnqueueAndCopyFile under work_ while the main thread makes the lock calls. After the join, ASSERT_TRUE(Drained()) pins down that every request was served before the test goes on. The null-mode call moves to just after the existing Park(0) and should leave the thread parked. The rest of the test must still see it parked, so the ASynchCopy expectations that follow are my check. The old direct reads of m_bSuspendRequested and IsIdle drop out. The behaviour is observed through the host calls instead.